Huewright's picture loader only accepts PCX and PNG files. Anything else, GIF and BMP included, gets refused with "not a picture Huewright reads". That is a real limitation, because a lot of indexed artwork lives in GIF and BMP files written by tools like Pillow and ImageMagick. I'd like those two formats to open just as PNG does: the same pixels and palette that Pillow reads, transparency kept, and error messages that name the file. The loaded picture should also carry the source's real bit depth and colour count, so a low-depth picture is treated as low-depth.

Today `PictureFormatOf` recognises only the PCX manufacturer byte and the PNG signature. `OpenedPicture::Open` then takes one of two routes. A PCX gets its header and palette read and its rows streamed later. Everything else is assumed to be PNG: `ReadWhole` reads the file, `DecodeIndexedPng` decodes it, and a fresh 8-bit `IndexedPictureHeader` is built. The PNG bit depth is currently stored in `png_bit_depth_`, which is fished out of byte 24 of `head` and defaults to 8 when the head is shorter. A GIF or BMP never gets past format detection, so the fix has to start there. Assuming the GIF and BMP decoders take the whole file, I add `HasGifSignature` and `HasBmpSignature` checks after PCX and PNG in `PictureFormatOf`, and `KindName` becomes a switch so the "a X picture where a Y one is needed" message names the right kind.

GIF and BMP fit the PNG route best, not the streaming PCX route. Both are small enough to decode from memory, and the PNG route already has `ReadWhole` with its `kMaxPngFileBytes` bound, so they share it. I put a branch after `ReadWhole` that runs `DecodeGif` or `DecodeBmp`, fills width, height, pixels, entries and `palette_count`, and returns a bit depth. A failure gets wrapped as "cannot load 'path': …", the same way the PNG error is. The fresh-header step is now needed by all three formats, so I pull it into a small lambda instead of copying it three times.

The single PNG-specific depth field turns into a general `bit_depth_`, with each format supplying its own value. A PCX reports `BitsPerPixel` from its header. A BMP reports the `bits_per_pixel` its decoder gives back. GIF has no stored depth I can rely on, so I derive it as the smallest number of bits whose power of two covers `palette_count`, starting from 1. A 2-colour GIF therefore reads as 1 bit, and a 200-colour GIF reads as 8. PNG now takes `png->bit_depth` from the decoder instead of the raw header byte, which removes the fallback when `head` is shorter than 25 bytes. The PCX path also has to set `palette_count` through `PcxColours`, so a low-depth PCX stops pretending to have 256 colours. The header gains a `png_chunks` field, and I move the decoded PNG's chunks into it so that a PNG save can write them back. For the other formats it stays empty.

`ReadWhole` has a cost I want to fix while I'm in there. `AllocateBuffer` value-initialises the whole vector, which faults the memory in one 4 KiB page at a time. Instead I reserve, call `AdviseHugePages` on the capacity, and only then resize. The fault-injection hook has to stay, so I call `faults::AllocationShouldFail()` directly and throw `std::bad_alloc`. That still lands in the existing catch, which produces "not enough memory".

A few edge cases need care. A GIF whose palette count is 1 gets 1 bit. A file that shrinks after opening is still trimmed by the resize to what was actually read. Detection order matters too: PCX is tested first on its single byte, so a GIF or BMP has to be distinguishable from a PCX by that first byte. The signatures involved ("GIF87a", "GIF89a", "BM") start with different bytes, so this should hold. The picture header's comments need updating to list the new kinds. Elsewhere, the low-depth PCX helpers probably rely on the `palette_count` and depth now being set.

The tests should compare us against Pillow. For files written by Pillow and ImageMagick, including plain and interlaced GIFs, a GIF with transparency, and 1-, 4- and 8-bit and RLE8 BMPs, our pixels, the first `palette_count` palette entries, and the first fully transparent index should all match what Pillow reads. The tests should also cover files we write, loaded in Pillow, and damaged or hostile files, each refused with a message that names the file.